The page-file naming helper takes a page-count argument that it never uses; it is marked unused. Every caller still has to supply it, and two of them also spell out the usual "not always numbered" choice. The signature should ask only for what matters, so that calls read clearly. The file names it produces must stay exactly as they are.

Today pageFilePath takes path, page, pages and alwaysNumbered, and it immediately does Q_UNUSED(pages). The result depends only on the path, the page index and the flag. For page 0 without the flag it returns the path itself; otherwise it builds a numbered name from the suffix. Both exportImages and exportHtml pass n and false. The count is dead weight and invites the false idea that naming depends on the total. I am dropping the parameter rather than starting to use it. Nothing in the naming logic needs it, and the header comment describes the behaviour without it.

I also give alwaysNumbered a default of false in the header declaration, not in the definition. The two callers then become pageFilePath(path, i). Any other callers in the project, such as tests or tools that pass four arguments, still need checking and updating. A test should confirm that page 0 keeps the plain path, later pages get numbers, and alwaysNumbered still numbers page 0.